The main loop and the music timer test `gameMode` and `battlePhase` against bare integers such as 0, 3, 6, 8 and 9. A reader cannot tell which state each number means without tracing every place that sets it, so a wrong digit would slip through unnoticed. These checks should read as named states, and the game's behaviour must not change at all.

In this file the numbers stand for game modes and one battle phase. `HoldWhileInactive` waits only while `gameMode == 0`, which is normal play. The leave-to-title path sets mode 3 and `battlePhase` 0. `MainLoopPass` skips `RenderFrame` in mode 3, and its switch resets the game and calls `TitleScreen` for 3. In mode 6 it counts `sequenceTimer` up to 50 once `scrollPos` reaches zero and then moves to mode 8, which calls `LeaveDemonstration`. `Timer1_Timer` skips `MusicLoopCheck` in modes 9 and 3. The other files that read and write these same fields are moving to named states too: 1 and 2 for the death fade, 4 for an accepted continue, and battle phases such as waves, boss and flash-ends. So here I only need to swap each literal for the name that means the same value.

This file introduces nothing new, so I will use names such as `kModePlay`, `kModeLeaveForTitle`, `kModeDemo`, `kModeLeaveDemo`, `kModeQuietMusic` and `kBattleWaves`. I still need to check that each one is defined with exactly the value it replaces. A typed enum is an option, but it would make every other file that stores and compares these fields change in lockstep. Plain named constants keep the change purely textual. I keep the switch's fall-through from the demo-exit case into `default` exactly as it is. A test should hold a few things steady. Demo mode should still move to leaving the demo after 50 ticks at scroll zero. Music loop checks should stay suppressed in the quiet-music and leave-for-title modes. The inactive-window hold should apply only during play.